Searching units by part of a name only matches the exact German spelling, apart from letter case. Someone typing "fuss" does not find Fuß, and "Aequivalent" does not find Öläquivalent, because ß and the umlauts are compared as written. This matters to anyone without a German keyboard. A part-of-name search should find either spelling. Whole-name and symbol searches keep requiring the stored spelling, apart from letter case.

Today Einheiten_suchen lower-cases the search term once with Kleinbuchstaben. Passt then lower-cases each field the same way and compares with == for an exact search or with contains for a part search. Kleinbuchstaben keeps ß as ß and ä as ä, so "fuss" can never be contained in "fuß". I want a second normal form, Suchform. It lower-cases the text, writes ß as "ss", and writes ä, ö and ü as "ae", "oe" and "ue". It also handles a combining diaeresis after a, o or u, so decomposed text matches too. Capital ẞ lower-cases to ß on its way through. Surrogates pass through unchanged, as they do now.

I apply this form only to the term in a Name/Bestandteil search and to the fields in a part comparison. Exact and symbol searches stay on Kleinbuchstaben, because a whole name should still have to be spelled as stored. That means "fuss" with --exact finds nothing. The new form no longer keeps the length, so it must stay a separate function; widening Kleinbuchstaben would break its length property. The fuzz oracle needs a reference built from whole-text replacements. It should check that Suchform equals that reference and that Suchform is idempotent. Tests should also pin that "fuss", "FUSS" and "fuß" give the same CLI output, and that "Aequivalent" and "äquivalent" agree.